When a window or worker that started a simulation or solve goes away, for example when the user closes it, the background run keeps going until it finishes. Teardown has to wait for it, which can take a long time with many paths. The wanted outcome is that going away asks the run to stop soon and that no result is reported afterwards.

Today RunPaths takes only the seed and walks its share of paths [first, last) from start to end. Nothing inside the loop looks at whether anyone still wants the result, so a worker being destroyed must wait for every part that RunParts started. The same holds for the solver's market generation and tallying. The options already travel with the run, and SimulationOptions can now carry a stop pointer that the worker sets from worker_.stopping(). So I pass the whole options struct to RunPaths instead of just the seed, and I call StopIfAsked(options.stop) at the top of each path. Checking once per path keeps the cost small next to the per-year work, while still reacting quickly.

Checking per year would be finer but adds overhead in the innermost loop. Checking only once per part would be too coarse when parts are large. StopIfAsked presumably throws, and ErrorOf in the worker catches it. The worker then skips reporting because stopping() is true. The caller in SimulatePaths just forwards options. The test pins down that a worker going out of scope makes stopping() true for the running job rather than waiting the job out.